The command-line programmer has no quiet mode and no verbose mode. A quiet run still prints every engine message. A verbose run cannot show the external commands it launches. Users want to silence the engine's chatter while a script still gets the final outcome. They also want to see each command as it is run when something needs debugging.

Today TerminalMessages::add_message always ends the current line, writes the text and records it in last_. replace_last_message either appends the new suffix to the open line or writes fresh. LineEndingLauncher::Run only ends the line and flushes before handing off to the wrapped launcher. I want a quiet flag on TerminalMessages. When it is set, both add_message and replace_last_message only record the text in last_ and set any_, and print nothing. last_message() still has to work, because the caller probably reads it to judge the run. The CLI's WatchingMessages wrapper also still sees every line to spot the no-port text. Filtering inside the sink keeps this logic in one place, and it is better than each call site skipping output.

For verbose, LineEndingLauncher prints "+ program arg ..." as its own line after EndLine and before the flush, so the command never lands mid-line. Both flags default to false, so existing constructors behave as before. The option parsing and wiring still need a look. Tests should check that quiet mode prints nothing while last_message still returns the latest text, including after a replace. They should also check the exact verbose line format.